When the PostgreSQL server behind a shared score store restarts, the store stays cut off: account lookups, new results and the ranking fail until the game server itself is restarted. The store should connect again on its own and carry on serving players without operator action.

Today each store method such as Account checks Sql, binds values directly on the prepared statement and calls exec once. If the PostgreSQL connection drops, for example when the server restarts, every exec fails and nothing ever opens the connection again, so the store stays dead. I want one helper that binds and runs a prepared statement and, on a lost connection, reconnects and runs it once more. For that the store must keep the location text it was opened with. Reconnect attempts are rate-limited by a timer so a database that is truly down is not hammered. Rather than patching each call site, every store method goes through this helper. Reconnect applies to PostgreSQL only, and the retry after reconnecting must not itself reconnect again.

The test opens a shared store, adds a player and restarts the shared cluster. It then checks that the account lookup still returns the same id, that adding a result succeeds and that the ranking shows it.